A storm run given an ASCII meteorology card (HMET_ASCII) outside a long-term run goes on without a word. The card is simply not used. Like HMET_GUV, it should stop the run with a message naming the long-term run (LONG_TERM) it needs, so users learn their weather file is not being read.

The table in BadInput.CardsThatWouldBeIgnoredAreNamed pairs a project fragment with a card and the message naming what that card depends on. On the "plane" fragment, HMET_GUV and ET_CALC_PENMAN already stop with "a long-term run (LONG_TERM)", and ALBEDO only warns. HMET_ASCII is another meteorology format that only long-term runs read, but it has no entry. Its check in the card validation probably needs adding beside the HMET_GUV one, and I still need to confirm that.

It should be a stop, not a warn. A user who supplies a weather file expects it to drive the run, so silently dropping it would change the results. That matches how HMET_GUV is treated. The test entry I add sits right after HMET_GUV, with the same fragment and the same message text. It pins down both the stop severity and the exact wording, so that any other HMET format added later stays consistent with these.